Copying a program's shared subexpressions into the pde after a run at a given set is a hot path, done per set and per program. Each time, it reaches back into the original tree nodes to find which slot each value belongs to, and it fetches values one call at a time. It should produce exactly the same subvalues as now, but it should no longer need the tree nodes once the program is built, and it should do less work per value.

Right now `leave_subdefs` walks the `subdefs` range of the program given by `first_subdef` and `subdefs`. For each entry it reads `d->node->index` to get the shared-subexpression slot and calls `set_value(d->out, s)` for the value. It then writes into `p->subvalues.data[k - 1]` when k is between 1 and `subvalues.count`, and uses `subvalue(p, k)` otherwise. Following `node` on every leave is a pointer chase into the tree for something that is fixed when `add` records the subdef. It also keeps the tree alive as a hidden dependency of running the program, which probably is not intended. My plan is to record the slot once, in a parallel vector `subdef_slots` that `add` fills at the same moment it pushes onto `subdefs`, and that `clear` empties with it so the two never fall out of step.

For the value, I compute the row `kept.data() + s * reg.size()` once and choose between `own[x]` and `reg[x]` according to `by_set[x]`. This should match what `set_value` returns. I still need to confirm that `set_value` has no other branch before relying on that. Keeping one shared `subdefs` vector with a side table, instead of changing `Instr`, leaves the layout of the instruction stream as it is. The slot range check does not change. A test should run several sets where some subdefs are per-set and some are shared. It should compare the resulting subvalues against the current results, both for slots inside `subvalues.count` and for slots beyond it, and it should check again after a `clear` followed by a re-add.